When a title has already been paid in part, whether typed at the desk or settled by an earlier return file, the bank's return for it is not handled reliably. The same goes for a title set back to unpaid and then settled again. Interest and discount can be counted twice, and the carnê's record can drift from the sum of its rows.

The wanted behaviour is the same for CNAB 400 and CNAB 240 banks:
- A title paid in part takes the bank's payment and is listed apart with both amounts.
- A title paid in full is left alone.
- Running a file again changes nothing.
- The record always equals the sum of its rows, even when a desk and a file settlement race on one title.

Today `settleReturn` reads only the account's rows that carry a NossoNumero, with just the paid amount and the date. It reads the record-level ValorDes, ValorMJ and ValorAbat separately from COBRANCAS. The record's interest and discount therefore live apart from its rows. When a row is set back to unpaid, its bank figures probably stay on the row or the record. The same line settled again then adds its interest a second time, and rows without a number drop out of the sums altogether.

I want the rows to be the source. Settlement should read every row of the account's records, with ValorCobr, ValorMJ, ValorDes and ValorAbat, and rebuild the record from them. A row that holds nothing paid should have its bank figures cleared, so a later settlement counts them once. I prefer this to patching the record-level columns in each path. There are several paths: the desk's save, `setRowsPaid`, `setRowsPending`, `markRecord` and the return. Keeping a separate tally in each would drift again.

Bradesco alone is not enough to pin this. I need a CNAB 240 return too, so in the tests I add a Caixa account with convenio 005507 and a builder for its file with a header, batch header, T and U segments and trailers. The credit date in segment U carries a four-digit year. An unpaid line carries zeros there.

The main test is a matrix of five cases for each bank. In every case the bank pays 00041 101,50 with 1,50 interest and 00042 99,75 with 0,25 discount.
- Paid 40,00 at the desk, then the bank's file: 00041 takes 101,50 and is listed apart as "pago antes 40,00, pago no banco 101,50".
- Paid 40,00 by an earlier file, then the bank's file, then the earlier file again: the earlier file must report 00041 as already settled.
- Settled, set back to unpaid at the desk, then the same file: only 00041 settles again.
- Set back to unpaid from the billing list, then the same file: everything settles again and the record ends at 201,25 / 1,50 / 0,25.
- Paid in full at the desk: 00041 is left at 100,00 and reported as already settled.

Every file runs twice. The second run must report zero settled, list the already-settled titles and leave the payments untouched. After each step the test checks each row's paid amount, date, interest and discount, and the record's figures. It also checks, column by column in cents, that the record equals the sum of its rows.

The second test is the race. Another desk runs as its own process and types 40 paid on 00041. If the desk commits first, the file finds the part payment and lists it apart. If the desk waits on the settlement's transaction, it must be refused with the message "Um registro de pagamento foi alterado ou excluído em outra estação de trabalho. Confira a lista e repita a operação." and change nothing. In both orders the row and the record must end at 101.5/1.5.

The other files change with this. The billing rule gains typed-amount limits. `saveBillingRecord` now refuses any amount outside ±999.999.999,99, naming the field. `syncRecordFromRows` is expected to cover paid rows kept beyond the instalments. The existing rule tests need checking against these changes.